The test harness that launches the order server cannot give the server process its own environment variables. Tests that point the server at a PostgreSQL trade store need values such as PGPASSFILE set for the server only, before it starts, without changing the test runner's own environment.

Today ServerProcess sets its options, descriptor limit and console handling before start(), and m_process simply inherits whatever environment the test runner has. The server is moving from a journal to a more general TradeStore, probably including a database backend, and tests will need to hand it things like a password file. Calling qputenv in the test would leak into every later test and into other child processes, so the value belongs on the QProcess itself.

My plan is to read m_process.processEnvironment() and, if it is empty, seed it from QProcessEnvironment::systemEnvironment(). An empty environment means nothing has been set yet. Without that seed, the first insert would strip PATH, HOME and the rest from the child. A second call then builds on the first instead of replacing it. The header needs a declaration saying it must be called before start(). A test should check that two variables set this way both reach the server, and that inherited variables are still there.